Tests cannot yet check what a player sees when pressing the help button in a riddle room. We need a way to capture, per level and language, the entry message and the rules text shown by help, so tests can verify that rules appear correctly in every language.

The rig already drives a room visit through Enter, which takes a callback that plays the room and then returns from ShowModal. Messages shown during a visit are collected in messages, and a global Language setting probably picks the text. What is missing is a single call that sets the language, clears any earlier messages, opens the room at a level, and triggers the help display. I add ReadRules, which passes Enter a callback that calls room.ShowRules and returns ModalLeft, then hands back the collected list. Because I clear messages first, the list holds only this visit: the entry message, then the rules. Setting Language probably needs shell/GameState.h, so I include it.

I reuse Enter instead of building the room setup again, so the entry path stays the same as in other tests. A test should pin down the order: entry message first, then rules. It should also check that each language gives its own text, and that calling ReadRules twice does not carry messages over from the first call.